The curve plot can now show several runs, with one run selected and the others drawn alongside it. The plot's tools do not follow that selection. The two measuring cursors, the keyboard cursor and the tangent line are bound for life to the series they were built with. Whatever run the user picks, they keep reading from the original one. When another run is selected, these tools should work on that run's readings. The two cursors should start again at a third and two thirds of the visible time, the keyboard cursor should go away until it is moved, and the tangent should come back at the next move.

Today CursorPair holds its series as a `const SessionSeries&` member. It is set once in the constructor and used everywhere the cursors need readings. In setShown it uses empty() and millis() to place the two cursors at a third and two thirds of the view. In put and follow it bounds-checks with size(). In readingAt and press it finds the nearest index and grip distance. In draw it gets the time for each line and label. A reference member cannot be reseated, so once the selected run can change, the only way to point the cursors elsewhere would be to rebuild the object. That would recreate its QCPItemStraightLine and QCPItemText items on the plot. KeyboardCursor and TangentLine have the same problem, and CurvePlot and LabPlot each keep their own reference too.

I'm replacing the reference with a `const SessionSeries*` and keeping the constructor signature, taking the address of the argument. The accessors change from dot to arrow, and nothing else in the logic changes. I'm adding a setSeries on CursorPair that repoints the pointer and clears at_. It drops any drag in progress, because dragged_ refers to the old run's indices. Then it calls follow(). With both positions empty, follow should put the cursors back at a third and two thirds of the shown time once there are readings, according to its header comment. Its body beyond the size check still needs a look to confirm that. If the new run is empty and the pair is shown, the cursors should stay away until readings arrive. That is the existing follow() behaviour for an empty series.

The sibling tools get the same treatment. KeyboardCursor::setSeries places nullopt, so the cursor goes until moved. TangentLine::setSeries hides the tangent, and moveTo dereferences the pointer for tangentAt. CurvePlot swaps its reference for a pointer with a protected series() accessor, and LabPlot drops its own copy and uses that accessor. The showRuns override on LabPlot then has to call setSeries on all three tools. Its body lives in curve_plot_runs.cpp, which I still need to write or check. LabPlot's generation_ also probably needs resetting there, so that refresh() does not misread the new run's generation as a data change.

The series pointed at must outlive its use by every tool. It now points at whichever run's series the plot has selected, so the owner of the RunTrace series has to keep them alive while they are selected. A test should build a pair on one series and place its cursors. It should then switch to a shorter series and check that the old indices are gone and the cursors come back at a third and two thirds of the view. It should also check that the keyboard cursor's index is nullopt and the tangent is hidden until the next move.